The studio's File menu offers import plus the video and timeline exports (HEVC clip, highlights, Final Cut Pro XML, Premiere/Resolve XML), but there is no way to get captions or a transcript of an episode out of the app. There is also no switch for punch-in camera cuts. Editors want to save captions and a transcript straight from the File menu. They also want to turn punch-in cuts on or off there, and the app should remember that choice between launches so it does not have to be set again every session.

The menu-building function currently adds Import, a separator, and four export commands to the File menu. It then wires each one through QObject::connect to the matching StudioViewModel operation: openVideoPanel, exportSelectedClipHEVC, exportXML(false), and the rest. The view model probably already has exportCaptions, exportTranscript and setPunchInCuts, with the caption and transcript work in its own source file, so the gap is in the menu. Nothing exposes those operations, and nothing persists the punch-in choice.

I'll add a second separator after the XML exports, then "Export Captions…" and "Export Transcript…" with no shortcuts, then a checkable "Punch-in camera cuts" action. The exports connect like their neighbours do. For punch-in I want persistence, and the plain way is QSettings under the organisation "Orvane" and the application "Orvane Studio", stored under a "timelines/punchInCameraCuts" key that defaults to false. A small helper in the anonymous namespace builds the QSettings so the names appear only once. On startup I read the stored value, check the action, and push it into the model with setPunchInCuts, so the model starts from the user's last choice. Only after that do I connect toggled, so the initial setChecked does not write the setting back for no reason. The handler writes the setting and updates the model. The model has a header forward-declaring a StudioSettings class, but for one boolean owned by the menu, a local QSettings is simpler.

The existing menu test needs updating: ten entries, a separator at index 6, the three new titles, and empty shortcuts for all of them. Triggering the two new exports should ask for SRT/VTT and TXT/JSON save filters. The test has to enable QStandardPaths test mode and clear the settings, so a stored punch-in value from a real user or an earlier run cannot leak in.